On the GTK host there is no way for a page to move its window. Apps that draw their own title bar, or that run frameless, need the user to be able to press on some area of the page and drag the window by it, the way they drag a normal title bar. The JavaScript bridge should offer a call the page can make from its mousedown handler. The call should hand the move to the window manager while the button is still held, and it should do nothing harmful if the button is already up.

The injected transport script gives the page a small object with methods such as `appVersion()` and `listen()`. Each method posts a message with a `kind`, and `HostCallbacks` handles the message on the native side. Kinds like `app_version` are answered directly. Anything else has to be an `invoke` with a name and args, or it is rejected. Nothing lets the page ask for the window to be moved. I'll add a `startDragging()` method that sends `start_drag`, and handle that kind next to `app_version`, answering `null`.

The hard part is that `gtk_window_begin_move_drag` needs the button number, root coordinates and timestamp of the press that starts the drag. The script message carries none of these, and the page's own event coordinates are not root coordinates. So the host has to remember the press itself. I'll connect `button-press-event` and `button-release-event` on the WebKit view to one handler. On press it stores a `held_press` on `HostWindow`, and on release it clears it. The handler returns FALSE so WebKit still gets every event and the page's mousedown fires normally. Another option is to compute coordinates from the current pointer. I'm not taking it: the window manager wants the real press time, and starting a move with no button down tends to leave a move stuck until the next click.

Now the edge cases. The message is asynchronous, so the button may come up before `start_drag` arrives. In that case `held_press` is empty, I do nothing, and I still answer so the page's promise resolves. After a drag begins I reset `held_press`. The window manager takes the pointer grab, so the release may never reach the view, and a second `start_drag` must not reuse an old press. Only presses of type GDK_BUTTON_PRESS set `held_press`. A double-click reports a 2BUTTON_PRESS type, which is not GDK_BUTTON_PRESS, so it leaves the earlier single press in place. That is probably fine. The stored coordinates are narrowed to `gint` to match what the GTK call takes.

The host is GTK, so the move only works where the window manager supports it, and Wayland and X11 are both left to GTK. A test should check several things. `startDragging()` resolves with `null` when no button is held. With a press recorded, a `start_drag` clears the held state, so a second request does nothing. A release with no drag clears it too. If other platform hosts share the transport script, they probably need a `start_drag` handler as well so the call does not fail there. That still needs a look.